Two benchmark files, one for moving a corner and one for stretching an edge, each define their own identical fixture that owns an editor state and a block that edits the floor. Any fix to it has to be made twice, and the copies can drift apart. One shared definition is wanted, so every benchmark builds its edited floor the same way.

Each benchmark keeps the same small struct in its anonymous namespace. It holds an FPEditorState, then a unique_ptr to an FPBlock built with the editor's address, plus a floor() accessor that dereferences floorBeingEdited(). The member order matters: the comment says the editor's state outlives the block that refers to it. Members are destroyed in reverse order, so the block goes first. That ordering, and its reason, should live in one place and not be copied again by the next benchmark.

I'll move the struct into a header that both benchmark files include, and delete the local copies. I could make it a base class or a helper function, but a plain struct in a header keeps every call site unchanged. The new header has to pull in FPEditorState, FPBlock, FPFloor and <memory> itself, so it doesn't depend on what each file includes first. The existing includes in each file can stay, since those files still use the types directly. The check is that both benchmarks build and run as before with the shared fixture.